Copying a stored entry whose data lies in many scattered runs of the archive costs a read into a buffer for each run and then a write, which makes scattered archives slow. Where the host allows it, the runs should go from the archive's mapping into the output in as few writes as possible. This should still work correctly when the archive has been cut shorter while open.

The output file interface offers plain writes and an in-kernel copy that reports Unsupported where the host lacks it. It has nothing that accepts many separate memory ranges at once. So the copier reads each gathered run into a piece buffer and writes from that buffer, which is an extra pass through memory per run. Since the archive source can expose a mapped view of its bytes, the output only needs a gathered-write entry point. On POSIX that is writev over the view's slices. I add it as a virtual with a default of Unsupported, together with a takes_gathered() query, following the pattern of the existing copy hook so other hosts keep working unchanged.

The hard edge case is a truncated archive. Touching the mapping directly could crash, but the host's write fails with EFAULT instead. So I need a SourceFault status that is distinct from WriteFailed, plus a count of the bytes written before the fault, so the caller can finish the rest with ordinary reads. Tests should pin down a partial count on a fault, batches larger than IOV_MAX, and short writes that stop in the middle of a slice.